Sprawled figures read badly at small sizes. A figure with its palm flung open gets the generic hand, which turns into a blob and no longer looks like an open hand. The legs and shoes are thin next to the robe and barely show. The robe is one merged outline, so the body and the skirt run together and you cannot see where the torso ends and the skirt begins. I want an open palm that stays recognisable as a hand, with fingers and a separate thumb, plus sturdier legs and feet, and a robe whose skirt and body each keep their own outline.

Right now `paintArmOf` draws the sleeve as a limb from shoulder through elbow to wrist and then always hands off to `paintHand` with the grip from `s.grips[i]`, the centre `h` and the forearm `h - e`. For `Grip::Palm` that generic hand reads as a smudge at the sprawled figure's scale. `paintLegOf` draws the leg as a five-point limb with widths from 0.33·w at the hip down to 0.12·w at the ankle, plus a shoe ellipse of 0.28u by 0.12u. `robeOf` builds the body path, adds the smoothed skirt hull into it and returns `united(body)`, so `paintSprawled` fills and strokes one merged shape.

For the palm I'll add a small dedicated painter instead of adding another case inside `paintHand`. This is the only figure that needs it, and changing the shared hand routine would risk every other pose that uses it. The painter takes the centre, the forearm direction, `u`, the skin tone and a thumb side. It builds a unit direction and its normal, flipped by the side, and puts a wrist point back along the forearm. It draws a smooth closed outline that widens into a fingers-together paddle and reaches a little past the centre. Then it draws a short limb for the thumb that starts just behind the centre on the thumb side and angles halfway between the normal and the forearm. The line widths are slightly lighter than `kInteriorLine` so the small shape doesn't fill in. `paintArmOf` calls it when the grip is `Palm` and returns early. Arm 0 gets thumb side −1 and arm 1 gets +1, so the two hands mirror each other. The far arm keeps its darker sleeve tone, but the hand uses `s.look.skin` either way. That matches how the neck is painted, so it seems fine.

The legs just need thicker numbers. I'll scale each leg width up by roughly a fifth to a quarter, ending at 0.4, 0.33, 0.23, 0.25 and 0.15 of w. I'll also enlarge the shoe to 0.32u by 0.14u and push it a little further toward the toe, from 0.14u to 0.16u. The shoe is drawn after the leg, so the larger ankle width should still end up under it. I need to check that the gown's skirt still covers the thickened thighs and that the legs don't stick out past a tunic hem in an ugly way.

For the robe, the cause of the mush is `united`: merging the two shapes erases the seam where body meets skirt. Rather than adding a separate seam line, I'll have `robeOf` return a pair, the skirt first and the body second, each without the union. `paintSprawled` then draws the skirt and draws the body over it with the same tone and stroke. The body's outline at the waist then shows across the skirt, and the belt drawn afterwards still sits on top. This needs `<utility>` for `std::pair`. Any other caller of `robeOf` has to be updated to the pair; I'll search for those, and probably there are none beyond `paintSprawled`.

There are some edge cases. `unitVector` on a zero-length forearm, when the hand sits exactly on the elbow, depends on how that helper handles zero. It probably already copes, since `paintHand` receives the same input. The overlap between the skirt hull and the body means both strokes are visible where they cross, which is the point, but I should confirm it still looks right when `skirtFlow` is large.

For tests, an image or bounding-box check is the realistic option. A Palm grip should go down the new path and produce a non-empty shape near `h`. The other grips should render exactly as before. The shoe ellipse should be larger than before. `robeOf` should give two non-empty paths whose union covers the old merged outline.